Hex digit parsing accepts characters it should reject. The letters W through Z and the punctuation up to the backtick are read as the digits 0 to 9, so malformed input is quietly decoded. Only 0-9 and lowercase a-f should be accepted, with everything else rejected.

`HexDigitValue` subtracts 0x30 from the character. If the result is above 9, it subtracts another 0x27, then keeps anything from 0 to 15. Lowercase a-f land on 10 to 15 as intended, and uppercase letters A to V go negative and are rejected. The problem is the characters from 'W' (0x57) to '`' (0x60). They first map to 0x27 to 0x30, and the second subtraction brings them to 0 to 9, so they pass as decimal digits. The arithmetic never checks that the character is actually in the letter range.

I'm replacing the arithmetic with two explicit range checks: '0' to '9' gives c - '0', 'a' to 'f' gives c - 'a' + 10, and everything else gives -1. I could patch the old form with an extra lower bound, but explicit ranges are easier to read and easier to trust. The comment should say why the range check matters. Lowercase-only stays as it is, and the function still returns -1 on failure, so callers need no change. A test should loop over every byte value and confirm that only 0-9 and a-f return non-negative results with the right values. It should include 'W', '`', ':', uppercase 'A' to 'F' and 'g' as rejected cases.